The test server's Reply type has two one-off factory helpers, endless() and gzipped(). They are each used only in the reader test and only duplicate plain field settings. I want them gone so the Reply interface stays small, with the reader test still serving the same gzip and endless replies.

Right now the reader test builds its gzip and endless pages through Reply::gzipped(big) and Reply::endless(). Each of those factories only sets fields on a fresh Reply. gzipped moves the body in and sets gzip to true. endless sets mode to Body::Endless. The other factories, such as page, redirect and trickle, still carry some meaning, and the test-server helpers keep them. These two add nothing a caller can't write directly. I'm deleting both the declarations and the definitions.

In the test I build the replies by hand instead. For the gzip page I use Reply::page(big) and then set gzip = true. For the endless page I default-construct a Reply and set mode to Reply::Body::Endless. One thing to confirm is that page(big) doesn't set anything the old gzipped factory left at its default, such as a status, so that the served response stays the same. I should also grep for any other callers of the two helpers. The existing cases for /gzip and /endless should keep passing unchanged.